The print-list window's person list is moving from an item widget to a view backed by a model, so that a list of around 100,000 persons stays quick to fill and lay out. The print-window UI tests still read entries, set selections and fire double-clicks through the old item-widget calls, so they no longer compile against the new list. They also never exercised the list the way a user does. The tests should read the entries from the list's model, and they should mark rows and open a person by real mouse clicks and double-clicks on a shown window.

Right now the test helpers assume PersonList is a list widget. Entries walks count() and item(row)->text(). Mark clears the selection and calls setSelected on each item. The double-click test emits itemDoubleClicked by hand. TDruckListe now holds a TSelectionListView with a TSelectionListModel exposed as Entries, and it connects the selection model's selectionChanged and the view's doubleClicked instead. So every one of those calls breaks. Emitting a signal directly would also skip exactly the connection I need to check.

I read the captions through Entries->Count() and index(row).data(). For Mark I click each row's visualRect center on the viewport: the first with no modifier, which replaces any earlier selection, and the rest with Ctrl held so they add to it. This lets the view's own click handling build the selection, the way a user would. It also sends UpdateButtons through selectionChanged, with no shortcut that skips it. The double-click becomes DoubleClickAt on the row's center, so the doubleClicked to IdAt to OpenView path really runs.

For real clicks to land, the window has to be visible and laid out, so Start shows the desk view and waits for qWaitForWindowExposed before Startup. Otherwise visualRect may be empty and the clicks would miss. The tests should pin down that the Ctrl-clicks give exactly the marked rows, and that a double-click on row 0 brings Paul's open view to the front instead of opening a new one. The other print tests use the same Entries->Count() reading, and ClickRow takes any QAbstractItemView.